LoadInitFile and LoadDefaultsFile each contain their own copy of the same handling for a failed or refused read. The copies can drift apart, so a later fix to one may silently miss the other. Both loaders should share a single definition of that behaviour, with nothing they do today changing, and that behaviour should be written down where it is defined.

Today both LoadInitFile and LoadDefaultsFile call ReadRecordFile and switch on the FileStatus it returns. On Failed they call ModConfig::CommitToSaved and return. On Refused they return without doing anything. Only on Done do they go on with their own follow-up work. For LoadInitFile that means stamping ReleaseTag into SavedConfiguration.DataVersion and checking InitRequested. For LoadDefaultsFile it means ReadSideFile and then MergeDefaults. The two switches are identical, and that is the duplication I want gone.

I'll move the switch into a small helper in an anonymous namespace that returns true only for Done, so each loader becomes an early return followed by its own work. I'm choosing a boolean helper rather than one that takes a callback for the follow-up. The follow-up differs between the loaders, and a plain return keeps each path readable. The helper's comment should record the contract: after a read error both copies hold the defaults built so far, and a refused file has already shown its message and changed nothing.

Tests should pin down each status for both loaders. Failed must commit to saved but skip the ReleaseTag stamp and the side-file read. Refused must leave the state untouched. Done must still run each loader's follow-up.